Several recently written files, among them the mend planning and applying code, no longer match the project's formatting style. Many lines run past the column limit and wrapped calls are broken in places the formatter would not choose. A formatting check or a fresh format run therefore produces noise unrelated to the actual work. The files should be brought back to the formatter's output. There must be no change in behaviour: the same SQL text, the same messages, the same planned and applied changes. Later reviews should then show only real edits.

The mend code builds SQL and user-facing text from string literals and `arg` calls. Several of those expressions were written by hand and run past the column limit. These include the `UPDATE ... COLLATE BINARY IS ?3` statement in `writerFor`, the planning error message in `plan`, the `before -> after` text in `lineText`, and the `sqlite_master` query in `rmnocaseIndexes`. `changeIdentity` is within the limit but is wrapped at a different point than the formatter would pick. Nothing is wrong at run time. The problem is that running the formatter rewrites these lines, so every later edit to the file would drag in unrelated reflow.

The plan is to run the project's formatter over the file rather than re-wrap it by hand. A hand-made layout would just drift again. The same formatting gap exists in the neighbouring files touched alongside it: the `OWNER_GONE`, `TRIM_STEP` and `FOLLOWER_STEP` macros, the rebuild question in the maintenance window, the undo command's refusal, the `kCommands` list, and a few test lines. I want all of these done in one pass so the tree is consistent.

The one place that needs real care is string literals. The formatter is probably set to break long literals. In `rmnocaseIndexes` it will split the `pragma_index_xinfo` clause into two adjacent literals between `x.coll = ` and `'RMNOCASE' COLLATE NOCASE)`. Adjacent literals concatenate at compile time, so the query text stays the same only if the space before the break stays in the first piece and no new space appears. I will check that. The same applies to the `TRIM_STEP` macro, where `" WHERE "` moves to the next line, and to the test's `NameTable` insert, where `"FROM n;"` is split off. The spaces around `FROM` and `WHERE` must still land where they did.

Everything else is layout only: where `.arg` chains break, how `writer.statement =` and `made.error =` wrap, and how the `?:` inside `message` sits. Identifiers, argument order and the conditions such as `if (!step.column)` and `rows.failed()` stay untouched. Macro continuation backslashes get realigned, and each line but the last must still end in one, or the macros would break.

For testing, no new test is needed, because behaviour must not move. The existing mend tests are the guard: they check that each kind changes exactly the rows of its fault, that a hand-set sort date is left alone, and that real trees stay sound after mending. The killed-mend test checks all-or-nothing. These should pass unchanged, and a second formatter run should produce no further edits. If anything could differ, it is a concatenated SQL literal, so a quick comparison of the prepared query strings before and after would be the sharpest check.